The mixsim command-line test spawns the simulator itself with fork, execv, dup2 onto /dev/null and waitpid, so it depends on POSIX calls. The project is moving off POSIX-only code across the server, options parsing and tests. This test should keep checking the same exit codes for --port 2222.9, --bogus, --version and --help without its own POSIX process handling.

Right now UsageErrorsExitTwoAndVersionAndHelpExitZero forks. The child builds a char* argv from "mixsim" plus the case's arguments, sends stdout and stderr to /dev/null, and execs mixtest::sim_executable(), exiting with 127 if the exec fails. The parent asserts that waitpid returns that pid and that the child exited normally, then compares WEXITSTATUS with the expected status. None of that builds outside POSIX, and it is the only reason this file includes fcntl.h, sys/wait.h and unistd.h. Much of the rest of the move is replacing socket and inet calls with a wrapper layer (options parsing now checks --bind with its own parser instead of inet_pton), and this test is another spot that calls the platform directly.

I'll have the test call a shared helper, mixtest::run_program, that takes a vector<string> argv and returns the exit status. The case loop then just builds the argv from the executable path followed by the arguments. The helper probably still needs a look, or needs to be written. It has to keep the child's output quiet, return something that can't equal 0 or 2 when the launch fails or the child dies on a signal, and put the executable path first in argv. With the fork gone, the three POSIX includes come out. The expectations stay the same: exit 2 for a fractional port and for an unknown option, exit 0 for --version and --help, and version_line() starting with "mixsim ".